Today the only way to open a picture in the main window is the "Load Image" button and its file chooser. Dragging a picture file from the desktop or a file manager onto the window should load it exactly as "Load Image" does. That saves steps and is what users expect. A file that cannot be read should be reported on the status line above "Create".

Right now MainWindow::loadImage goes through io::LoadBasePicture with the file chooser, and the status line above "Create" belongs to SeriesPanel. That panel's showStatus is private and is used only for its own messages while writing a series. Drag-and-drop is its own concern, so I'll give it a small object, PictureDrop, built in the constructor next to PositionMenu and SeriesPanel. It gets the window, studio_ and messages_, and the window owns it. That keeps event handling out of MainWindow. The dropped picture should load the way "Load Image" loads one, so I'll check whether the picture-loading path in io can take a given file path without the chooser.

The drop handler needs somewhere to report results. So I'll make SeriesPanel::showStatus public and add MainWindow::showStatus, which forwards to it. The text then clears at the user's next click, key or wheel turn, and a long text is shortened with the full version in the tool tip, as before. A drop during busy() should do nothing, the same as every other handler. Tests should cover that a valid dropped file replaces the picture, that an unreadable one changes nothing and shows a message, and that drops are ignored while a series is being written.